Starting a program under the terminal console layer costs more system calls and wall time than it should, which is noticeable because it happens on every launch. The standard handles are inspected with fstat several times over. The process group is asked for repeatedly. Signals are blocked and unblocked around each small step. The roughly sixty signal handlers are installed one after another before the cursor-position question is sent. Startup should do each of these once and use the terminal's round-trip wait for useful work. Behaviour must not change: signals arriving during startup are delivered once it finishes, not lost.

Today MakeTerminalSystem calls InstallSignals early, and that function both builds g_handled and sets every handler. AskCursor then opens a SignalHold of its own, and SetQuiet opens another each time it runs. So the mask is changed several times around short stretches. The fstat calls are spread out too: SharesJob stats each standard handle, SameDevice stats again, and TerminalOf stats once more. InForeground calls getpgrp on every check. The controlling-terminal loop calls tcgetpgrp for each of the two output terminals even when they are the same record.

My plan is to block the handled signals once, for the whole build, and restore the previous mask at the end. For this, InstallSignals has to be split. MakeHandledSet fills g_handled so the signals can be blocked first. The part that sets the handlers becomes idempotent, guarded by g_handlers_set. AskCursor calls it right after writing kCursorRequests, because the terminal's answer takes about a millisecond to come back through tmux, and tzset already runs there for the same reason. MakeTerminalSystem calls it again at the end in case no question was asked. The mask saved by sigprocmask (the unheld set) is passed down through ShowOn into AskCursor, and TerminalInput waits with it instead of the hold's previous mask. That way handlers still run only during the wait, and they find g_answers whole.

I could have kept SignalHold and made it cheaper. But nesting it inside a build-wide block gains nothing, and the build-wide block is also what makes the late handler install correct. A signal that arrives before its handler is set stays pending rather than taking the default action. Control events that arrive meanwhile wait until the mask is restored, and by then the program's first control handler decides what happens to them.

Caching is the simpler half. ReadStandardStats runs fstat on fds 0–2 once at build time, and StandardStat returns a pointer to the result, or null if the call failed. SharesJob, SameDevice and TerminalOf read from that cache, but TerminalOf still calls fstat for fds 3 and up, such as a /dev/tty it opens itself. g_own_group is taken once from getpgrp. Nothing in this code changes the group, and once the program runs no other process can. In the controlling loop, skipping a terminal that is already `controlling` avoids a second tcgetpgrp on the same device. In ShowOn I allocate the display before the screen buffer. That places its 16 KiB of output room below the cells, so malloc's trailing header lands in a page the cells fill anyway. If the buffer cannot be made, the display has to be destroyed and freed, so the MakeOrNull comment should say "never freed once in use".

The risky part is removing the SignalHold from SetQuiet. It is now only correct if every caller holds the handled signals. AskCursor and the build do, but I still need to look at the other callers, such as the end-of-process path that settles owed answers, and confirm they hold the mask or add a hold there. If console is false, nothing is blocked and no handlers are set, which matches the old behaviour. I also need to check whether InForeground is used before MakeTerminalSystem sets g_own_group, which starts at -1.

Tests should check several things. First, handlers end up installed whether or not the cursor was asked. Second, a SIGWINCH or SIGINT sent during startup is delivered after startup, not dropped or acted on by default. Third, a resize during the cursor wait is still counted. Fourth, the signal mask after startup equals the mask before it. Finally, stdout and stderr on one terminal still share a buffer, and a pipe on a standard handle still turns off terminal ownership through SharesJob.